In the options dialog, "取得テスト" on a feed whose server never answers leaves the user stuck. The dialog is disabled and the wait cursor shows until the feed reader's own time-out runs out, and there is no way to give up sooner. When a test takes more than a moment, a 中止 should appear that stays clickable while the dialog itself is locked. Pressing it should stop the download at once, report that the test was cancelled, and return the dialog to a usable state.

Right now CommandFeedTest_Click disables the whole dialog, sets a wait cursor, and calls TestFeed synchronously. The main window supplies that lambda, and it builds its own clsWEB behind the user's proxy and runs News::ProbeFeed. The fetch waits in an event loop, so events are delivered, but every control sits inside the disabled form and nothing can interrupt it. The clsWEB is a local inside the main window's lambda, so the dialog has no handle to cancel. My fix is to move that lambda into the dialog as UseFeedReader(proxy). The dialog can then keep a pointer to the live clsWEB for the length of the probe, and a CancelFeedTest hook can call its Cancel. The main window just calls UseFeedReader with session_.pageWeb.Proxy.

The cancel control cannot be a child of the form, because a disabled parent disables its children. I'm using a QProgressDialog as its own top-level window instead, made transient for the form's window so the window manager keeps it on top. It is application-modal, with a minimum duration of 500 ms so quick tests never flash it, and autoClose/autoReset turned off. I call setValue(0) to start the half-second clock, because otherwise the constructor's four-second one applies. The canceled signal sets a local flag and calls CancelFeedTest. Afterwards a cancelled test reports 取得テストを中止しました。 instead of whatever failure reason the aborted download gives. The button's text and the progress window's accessible name come from a new ProgressFeedTest row in the accessibility table. feedTestProgress_ is exposed only while a test runs, so tests can find the window.

The test runs feedsim with a hanging URL and polls for the progress window. Once it shows, the test checks that the progress window is enabled while the form is not, checks the label text, and clicks the button. It then expects the cancelled message, a total time under the reader's ten-second time-out, the form re-enabled, and no progress window left behind.